Three things are left behind or come out wrong after some run-file operations. When a save of a file outside the program home is stopped partway, the copy of the file as it was (QOR_AnalysisDrk.bak) stays beside the file for good. When an export into a dated folder is stopped, the empty dated folder stays on the stick. Run files imported from a stick or exported to one can also carry execute bits, since FAT through FUSE reports 0700. The next start should clean up what the program made and nothing of the user's, and copies in and out should get an ordinary data-file mode.

Today the cleanup check in WhatStopsLeave lets one leftover through. ExpectNothingOfOursLeft skips any file named "QOR_AnalysisDrk.bak", with a comment saying the save's copy of the file as it was stays "by design" after a save that did not end. The export kill test only checks that the temporaries are gone, so the dated QOR_ folder an export makes can be left empty and the test still passes. Neither leftover belongs to the user. Both show up in the racer's folders or on their stick with no explanation. I want the start to remove both, and the tests to require it.

The hard part is ownership. A name pattern is not enough for either entry. A racer may have a file called QOR_AnalysisDrk.bak, or an empty folder named like ours. The other pieces suggest the start now keeps a record of each entry an operation makes, identified by device and inode. It removes the entry only while it is still that same entry, and a folder only while it is empty. I prefer that to matching the name or the timestamp format, because it leaves alone anything of the racer's that only looks like ours. So I drop the exemption in ExpectNothingOfOursLeft and let the usual catalogue check apply to that file too. The Document save test handles the opposite case: a user's file of that name that the save did not replace must stay.

In the export test I plant a racer's folder, c.out plus "/QOR_2001_02_03_04_05_06", empty and named as ours are. The reset step creates it in place of the bare output folder. After every kill and its following Start, and after the clean run, I check two things with a small lambda: every directory under c.out except that one is non-empty, and the racer's folder still exists. The entry count on success goes up by one to cover it. I rename the test to say nothing of ours is left, not just no temporary.

The mode problem is separate. A copy made from a FAT stick probably keeps the source's permission bits, so an import from the stick lands in DATA as 0700. The same happens on the way out. The wanted mode is 0666 masked by the umask, the mode any newly created data file gets. Two cases must not change. A file imported where it lies is not copied, only saved in place, so it keeps its 0700 like any save in place. A read-only source exported should stay read-only, as copies always were, so its copy is the data mode without the write bits.

The new RunFiles test pins these cases. I read the umask by setting and restoring it, and a ModeOf helper stats a file and masks the result with 07777. For imports, a 0700 file from the USB folder must arrive as the data mode, the fixed-disk 0700 file imported in place must stay 0700, and a real FAT image, when one mounts, must give the data mode too. When it does not mount, the test prints the skip reason and goes on. For exports, the fixed-disk files go out as several files into the dated folder, and own.drk also goes out as one named file. Their copies get the data mode, and the 0500 file's copy gets the data mode less write.

I print each chosen file's mode so a FUSE mount that reports something unexpected shows up in the output. The wall clock is pinned so the dated folder's name is known ahead of time. The rows are found by their file name column so that own.drk comes first.